The kitchen board, the services agenda and the payroll screen each track loading and failure with their own loose boolean flags. These flags can contradict each other and drift from how the rest of the app models a load. All three screens should share one consistent loading/loaded/failed state, with no visible change in behaviour.

Today CocinaScreen keeps `cargando_` and `error_` as separate booleans, which `cargar` sets in pairs and `pintar` reads. The agenda does the same with three flags, and the payroll screen duplicates `cargando_` alongside the `EstadoCarga` it already hands to `carga_`. Nothing stops the flags from being set inconsistently. The app already has `EstadoCarga`, which has `cargando()`, `cargada()` and `fallida(...)`, queried through `cargandose()` and `fallo()`. So I will replace the flags with one `EstadoCarga estado_` member rather than add another flag or enum. In the kitchen header that means including `models/estado_carga.h` and making `conError()` return `estado_.fallo()`.

One edge case matters: a silent poll that fails must not touch the state, so the last board stays. The initial state also has to read as loading, because the old flags started with `cargando_ = true`. I still need to confirm that EstadoCarga's default is loading. Tests should pin down that the first paint shows "Cargando...", that a failed non-silent load makes `conError()` true and shows "Reintentar", and that a failed silent poll leaves the board as it was.